Each process inbox is currently its own bespoke byte store, with its own allocation, growth and compaction code and its own escaping code for event text. All of this duplicates what the project's general byte buffers already do. Senders and readers can therefore only pass raw C strings and pointers into the inbox. I want inboxes to be ordinary buffers so callers can send a buffer's contents directly and receive a popped message into a buffer of their choosing. The cap, the message order and the NUL-terminated texts should stay as they are.

Today each process owns an inbox_rec with data, capacity, length and a read offset. create_inbox and destroy_inbox manage it. append grows it with realloc and writes text plus a NUL. compact moves the unread bytes to the front once the read offset passes half the length. pop_process_message hands back a pointer into the inbox that stays valid only until the inbox next changes. The escaping for the events sent to process 3 is also hand-written with std::string. All of this is a second buffer implementation that the general buffer code probably already covers.

I'll make message_queue a buffer_rec. The read offset can't live in the generic buffer, so it moves onto process_rec as message_read. compact then works on the process, and it must reset both length and cursor so that later writes land at the end. append positions the cursor at length and writes through bwrite and bwrite_uint8. It also performs the checks that were previously scattered: a null rec, queue or text, and the INBOX_CAP test. A new send_process_message takes a buffer and sends its text up to the first NUL or its length, which lets events be built with the escaping helpers and sent directly. Reading becomes read_process_message. It writes the text and NUL at the cursor of a caller's buffer, or into a shared buffer that is cleared first when out is null. Returning null still means the inbox is empty or missing.

Callers need updates. t_read and the test drain switch to to_cstr. init_process creates the buffer with INBOX_INITIAL_CAPACITY. free_process destroys it and resets message_read. One edge case is an empty message, which is still one NUL byte. Tests should pin the order through compaction, the cap rejection, a null out reusing the shared buffer, and a buffer without a NUL being sent up to its length.